The make command converts the description's UTF-8 texts into the data files' encoding through its own direct use of iconv, separately from the writer library. Two parts of the program therefore decide which encodings exist and what can be written in them, and the command depends on iconv being present wherever it builds. Make should accept and reject encodings, and convert texts, exactly as the writer does, with the same error messages. Make and sample also print the same "wrote …" summary, text or JSON, from two copies of the code, and that duplication should go.

Today `Encoder` opens an iconv descriptor in its constructor unless the name is literally "UTF-8" or "utf-8". `Known()` reports whether that open succeeded. `Text()` resets the descriptor and converts into a buffer four times the input size plus eight bytes. It calls `node.Fail` when iconv returns -1, and then checks the converted byte length against `maxBytes`. Because it owns an `iconv_t`, the class has a destructor, is non-copyable, and `Text()` cannot be const. The writer library already has its own UTF-8 conversion, `writer::ConvertFromUtf8`, which signals failure with `std::runtime_error`. So what make validates and what actually ends up in the files could disagree: on encoding names, on case, or on what a character set can hold.

I'll make `Encoder` a thin wrapper over the writer's conversion. `Text()` calls it and turns a `std::runtime_error` into the existing node failure, "'…' cannot be written in …". The length check then runs on the converted bytes as before. `Known()` probes by converting an empty string and returning false if that throws. With no handle left, the destructor, the deleted copy operations, the `IsUtf8` special case and the iconv include all go, and `Text()` becomes const. I prefer this to keeping a lazily opened iconv handle beside the writer's converter, because the point is to have a single authority. Re-probing on each `Known()` call is cheap, and it is called once per run.

There are a few edge cases. Dropping the UTF-8 shortcut means the writer's function has to handle UTF-8 as a target, probably as a pass-through. I still need to confirm that, and how it treats other spellings such as "utf8". The empty-string probe only tells me whether the encoding is known if the writer's function fails on an unknown name before looking at the input. I should check that it does not return early on empty input. In the catch branch, `out` stays empty, so the code relies on `node.Fail` not returning. That is how it is already used elsewhere here, but I'll confirm it throws. Only `std::runtime_error` is caught, so other exceptions from the converter pass through unchanged.

The summary after `InstallDataDirectory` is duplicated between `RunMake` and `RunSample`. The only difference is the seed, which sample adds as a JSON field and as " (seed N)" in the text line. I'll move it next to `InstallDataDirectory` as `PrintWritten(dir, data, json, optional seed)`. It counts symbols across `data.LightTables` and prints directory, exchanges, symbols and groups, plus the seed when one is given. Make passes no seed, sample passes its own. That file then needs `cli_output.h` and `<iostream>`.

Tests should pin down several things. An unknown encoding is rejected through `Known()`. A text that the target charset cannot hold fails with the field's JSON pointer and the "cannot be written in" message. A text that converts to more than its width fails with the byte count measured after conversion, which matters for multibyte targets. UTF-8 descriptions still pass untouched. Make's and sample's text and JSON summaries stay byte-for-byte what they were, with "seed" present only for sample.